Forms cannot yet use a header control or a list view. A layout that declares a THeaderControl with its Sections, or a TListView with Columns, Items and SubItems, needs to load into real native windows that show that data, just as the tab control already does. Clicking a header section or a report column should fire OnSectionClick or OnColumnClick with the clicked entry. A divider the user drags should update the stored section width. Row and sub-item text should survive the window being recreated. Without this, any tabular or file-list form has to be built by hand.

Today the list of standard classes registered for streaming stops at TTabControl before moving on to the status bar and the range controls. Nothing for a header control or a list view appears there. A form file that names either class probably fails to resolve it when it is read. So this is missing support, not a bug in existing code. I need to add both controls, register them next to TTabControl, and extend this test file, which already streams a small form and drives the tab control through WM_NOTIFY.

The design I have in mind keeps the streamed objects as the real state and treats the native window as a copy. THeaderControl owns a collection of THeaderSection items with Text and Width. TListView owns TListColumn items with Caption and Width, plus TListItem rows, each with a Caption and a SubItems string list. When a window is created, the control pushes all of this into it: HDM_INSERTITEM for sections, and LVM_INSERTCOLUMN, LVM_INSERTITEM and LVM_SETITEMTEXT for the list view. I choose this over keeping the data only inside the native control, because RecreateWnd throws the window away. If the objects do not hold the data, every row is lost. The test pins this down: it changes a sub-item through SubItems()->Put, recreates the window, and expects both the caption and the new text to be there.

Notifications should follow the tab control's route. The form receives WM_NOTIFY, finds the control by the header's hwndFrom, and lets the control handle its own codes. For the header, HDN_ITEMCLICKW maps iItem to a section and calls OnSectionClick. An index outside the collection, which the test sends as 7, must be ignored rather than read past the end. HDN_ENDTRACKW carries an HDITEMW. When its mask includes the width, I copy cxy back into the section, so that the Width property reads 90 after the simulated drag. For the list view, LVN_COLUMNCLICK uses iSubItem as the column index and calls OnColumnClick with that TListColumn. That index needs the same bounds check.

Some edge cases need care. The first row has two sub-items but only two columns exist, so after the caption there is room for one sub-item only. I plan to write sub-item texts only up to the column count, and the extra "ignored" string should not cause an error. ViewStyle must become the LVS_REPORT bits in GWL_STYLE, and it has to stream as an enum so that "vsReport" reads back. The list view also needs to expose its built-in header through HeaderHandle, probably via LVM_GETHEADER, so the test can count its columns.

Both window classes should be registered under the Delphi names, which is what the WindowClass checks expect. The sections and columns collections must report item class names correctly, for example THeaderSection, because the test checks ClassType().name on a streamed item.

The tests should check that the header window holds two items and that the first is 120 wide. They should check that a click on section 1 reports "Size" exactly once, even with the out-of-range click sent as well, and that the end-track message updates the width. For the list view, they should check the report style, two header columns, two rows, and the text in each cell. They should also check that an edited sub-item survives RecreateWnd, and that clicking column 1 reports "Kind".